Our Unicode text helpers can lower-case a text, but they cannot upper-case one. They also cannot turn a name like "sONNET" into "Sonnet", and they cannot tell whether a code point is a letter, alphanumeric, lower case or upper case in any script. Callers that need this now fall back to ASCII-only checks or write their own ICU calls. That breaks on "straße", on accented first letters written with combining marks, and on non-Latin scripts. We want full root-locale upper-casing and a capitalisation that works per user-perceived character. We also want character-class queries that follow Unicode general categories and properties, plus a way to read a text's first code point. All of this should be covered by tests.

Today the helpers offer trimming, blank and whitespace tests, and `lowercase`. `lowercase` converts UTF-8 to an ICU UnicodeString, lowers it with the root locale and converts it back, which gives full mappings such as İ to "i̇". Nothing does the reverse, and nothing classifies a single code point beyond blank and whitespace. I'm adding `uppercase` in the same shape as `lowercase`, using the root-locale toUpper, so that ß expands to "SS". While I'm there I'm simplifying `lowercase` to lower the string in place instead of through a copy.

For `capitalised`, upper-casing only the first code point would split the first character of "e\u0301COLE": the combining acute belongs to the first character. So I take the first grapheme cluster with the existing `graphemePrefix`, upper-case that, and lower-case the rest. Digits such as "4o" pass through unchanged, and an empty text stays empty. I'm basing the letter and alphanumeric classifiers on ICU general-category masks and not on ctype-style checks. `isLetter` is category L, so CJK 日 counts as a letter with no case. `isAlphanumeric` is L, M or N, so marks and non-ASCII digits count, while "_" and "⚠" do not. `isLowercase` and `isUppercase` use the binary Lowercase and Uppercase properties rather than the Ll/Lu categories, so Ⅸ, a number, counts as upper case. `firstCodePoint` returns nullopt for an empty text and otherwise decodes using the existing `nextCodePoint`. I'm also exposing a `trimWhere` wrapper over `trimWith` so callers can trim with their own predicate.

The header needs declarations for these functions and `<optional>`. The tests should pin down: ß to "STRASSE"; empty input; capitalisation of Latin text, a precomposed é, a decomposed e-plus-accent and a leading digit; and a table covering each classifier for ASCII, ß, Cyrillic, CJK, a combining mark, ASCII and Arabic-Indic digits, Roman numeral nine, underscore, space and a symbol. They should also check `firstCodePoint` on a multibyte first character and on an empty text.